The settings store holds the scrambled server password, but the file is created with whatever the process umask allows, so under a typical 022 umask the group and other users can read it. A store left by an older run keeps its wider permissions. If the store's path is a symbolic link, a save goes to wherever the link points. The store should always end up readable and writable by its owner alone, whatever the umask. An existing wider file should be narrowed on the next save. A save through a link should be refused with an error, leaving the link target untouched.

Today tvrPARM writes its settings file under the process umask and probably does nothing else about permissions. A save of SetupKey::PWD therefore creates the file group- and world-readable under 022. A file that already exists keeps whatever mode it had. The write probably follows a symlink at fileName() straight to its target. The demo setup has the same concern for install.ini, which holds the scramble key and the default password, and for the demo's settings file. So preparing the demo folder also has to narrow both files, both freshly written ones and ones an older folder left readable.

I would rather enforce owner-only inside the store's own write path than rely on each caller setting a restrictive umask. Callers and environments vary, and a mode fixed at creation does nothing for a file that already exists. That means narrowing the mode around each save, not only on first creation. It also means checking for a link before writing and throwing AppError instead of following it. Silently replacing the link with a regular file would hide a misconfiguration.

The test has to pin down each of these cases. I set the umask to 022 and restore it with a scope guard, and first confirm the store does not exist yet. After a first save of PWD, the owner read and write bits must be the only ones set among the owner, group and other bits checked. I then widen the file to group and other read and save again. No group or other bits may remain, and the value must read back as the new one. Last, I move the file to a temporary directory and put a symlink in its place. A save must throw AppError, the path must still be a symlink, and the outside file must not contain the new value.